Today a career mini-game round (cups after an odd level, target after an even one) is saved as still unplayed until the next level's shop has finished. If the window is closed in that shop, Continue starts the round again, and its winnings or lost stake are applied a second time. A round that actually paid out or took a stake should count as played: Continue should reopen the shop of the next level with the round paid once. A round left with nothing paid should still be offered again.

A second problem: a career saved at the shop before the second season's map currently has its standings wiped. It should keep them, so that the finale names the first season's leader.

In startAdventure, the podetap 0/3 branch plays cups or target and then calls ZapiszProfilAdventure(3, 0). The save still points at the round. Only afterwards does the podetap 0 step advance the level: it calls gracz->wyzerujParametry() and poziomAdv->nastepny() and sets mapa->mapPosition. The shop for podetap 4 comes after that. So if the game ends inside the shop, the profile still says stage 3 at the old level, and Continue replays the round and pays it again.

I want the save to record the round as played only once something actually changed. I capture punkty->score and punkty->money before the round and compare them after it. If either one moved, I step to the next level right away and save stage 4 at that level. I keep a `stepped` flag so the later advance does not run a second time. If nothing moved, for example the player pressed Menu at once, I keep the stage 3 save so Continue offers the round again.

I pull the three-line advance into a helper, StepToNextLevel, so both paths share it. Checking money as well as score matters because a lost cup stake only lowers the cash. The finale levels, kFirstSeasonEnd and kLastLevel, play no round, so both values stay the same and the old path runs unchanged.

The standings reset at kSecondSeasonStart currently runs unless podetap is 2 or 3. That includes podetap 4, where the shop and finale still belong to the first season. I narrow the reset to podetap 0 or 1, so the season starts fresh only at its map.

Tests should cover three cases:
- a paid target round, which saves stage 4 at the next level and reopens the shop on Continue;
- a lost cup stake, which behaves the same way;
- an unpaid round, which stays at stage 3 and is replayed.

Beyond those, the level-22 test should check that podetap 4 keeps the leader's name for the finale.